The Results tab has sub-tabs for the analysis file, the tree files and the session report. It has no place to look at the result tables a command produced in tabular form. Users want a Tables view of the session's result blocks in the Results tab, listed by block, sortable by column and copyable. It should stay up to date after each command, so numbers can be inspected and pasted elsewhere without re-parsing the text output.

Right now the Workbench takes the session, a report callback and a network callback, and it builds a fixed set of tabs. ResultsTab only knows about the files and the report. The session's result blocks live in the main program's reportRecord, a SessionRecord, but nothing in the UI reaches them. I'll follow the existing pattern and pass another optional callback, std::function<const SessionRecord*()>, into the Workbench. It goes after network and before parent, with an empty default so other callers and tests that build a bare Workbench keep compiling. When the callback is given, the Workbench constructs the new view and hands it to results_ through AddTables. When it is empty, no Tables sub-tab exists and Tables() returns nullptr.

I keep refreshing in ResultsTab::RefreshReport instead of adding another hook, because the report is already rebuilt after each command. MainWindow needs to pass its lambda returning &program_.reportRecord. A test should run a command and check the block list and the table contents. It should also check that a header click sorts by numeric value, that Ctrl+C copies the header and row tab-separated, and that a second command adds a block and selects it.